Today the version-check service only tells updaters whether to update. Nobody learns whether an installation went through, failed or rolled back. The service should accept signed outcome reports from updaters at a new report endpoint and store them in a database. A bad release can then be noticed and held back from further offers, instead of being rolled out blind.

The server class now registers the checkVersion POST route. It keeps a catalog, an answer cache per catalog generation and a package server. I want a second POST route for outcome reports. It should verify the same envelope as checkVersion. It should require the installation id header, which RequestEnvelope now checks as 32 lowercase hex digits, and reject with MissingInstallation when the id is absent. I'll split the handler into takeReports, which writes the HTTP answer, and queueReports, which returns a RequestEnvelope::Code, the count accepted and a message. That matches how answerFor returns a code. A writer queue that is full should return ReportsBacklogged rather than block the request thread.

The class needs three new members, forward-declared like the others. HaltedReleases is shared between the report writer and the decision gate, so halts feed back into answers. ServiceMetrics is created up front. ReportWriter needs the database URL and the loaded catalog, so it is built in start() after the catalog loads, and a database failure stops startup. Tests against a real Postgres should check three things. Reports land as rows. A request without the id gets the missing-installation code. Rollout buckets stay stable.